Filters that use feComponentTransfer, a primitive design tools often write, are reported as unsupported today, so the element is drawn with no filter at all. These filters should apply, with each colour and alpha channel remapped as the document specifies.

Here `drawEffects` works out how much source margin a filter needs outside the visible part. It calls `chain->reachX()` and `chain->reachY()` on their own and maps each through `primitives.mapDelta` as an x-only and a y-only delta. Then it adds the absolute components, so a rotated or skewed primitive space spreads both reaches across both axes, and caps each result at 512. While adding component transfer to the chain, I am also folding the two reach functions into one `reach()` that returns a `Vec2`. That lets a single pass over the steps build both axes, and a new step kind is handled in one place. This call site then has to read both values from that one result.

I keep the mapping and the 512 cap exactly as they are, and only change where the two values come from. A component transfer works on each pixel in place, so it adds nothing to the reach, and the margin for chains made only of it stays zero. Offsets, blurs and drop shadows still feed the sums. Tests should check three things. An element with feComponentTransfer is now drawn filtered. The margin for offset and blur chains matches what it was under the old separate calls. A rotated primitive transform still mixes the two axes into both reaches.